In a grouped read the serial protocol decides whether to give up on a silent unit by remembering whether it said anything in the exchange before. On a noisy line two lost ACKs in a row therefore end the read, although the unit is still there. Silence should end the read only when the unit has really stopped answering, and a unit that never answers should still fail just as quickly.

At present `requestAgainOnFailure` keeps an `answering_` flag that `readMany` clears at the start of the read. A success sets it, and a failed attempt sets it to whether any byte came back. When an attempt gets no bytes at all and the flag is false, the attempt throws. So a silent frame in a read throws at once until the unit has sent some byte, and after the unit has answered, any two silent exchanges in a row end the read. The trouble is that silence can be nothing more than a lost ACK. The flag only records the exchange before, so a second lost ACK cannot be told apart from a unit that has gone. I would rather ask the unit directly.

I plan to store `bytesHeard_` in `heardBeforeRead_` when the read begins. On a silent attempt I then call a small `stillAnswers()`. If nothing has been heard in this read, it returns false without polling, so a unit that never answers fails as quickly as before. Otherwise it sends a poll to `pollAddress_` and reports whether a byte comes back. A unit that has gone costs one poll time-out and no further request exchanges. The header comments change with it. The tests need separate answers for LostAck and Gone, and `writesOf` must expect break and poll after the request. One case should show a LostAck followed by a Good that passes. Another should show Gone failing with "No response when expecting an ACK."